Library thumbnails for large parametric (VBR) brushes are slow to produce. The sample stroke is tiny, yet each large brush's cell is rendered at its full radius. That can mean hundreds of pixels square just to draw a small stamp, and it happens again on every slider step. Thumbnails should come out looking the same, without that wasted rendering.

Today renderThumbnail passes the brush's full VBR parameters to GIMPBrushParser::renderVBR whenever brush.vbr is set. A brush with a large radius is therefore rasterised at full size, only for the preview to shrink it. The preview's rule, per its comment, is that no stamp takes more than 40 % of the sample's height. So for a thumbnail of pixels.height(), any detail beyond a radius of about 0.4 × height (a diameter of twice the stamp size) is thrown away. I plan to take the clamped parameters, cap the radius at kPreviewCellShare times the height, and render that. This is simpler than adding a downscaling path to the parser or caching full-size cells per slider step. I'll use brush.vbr->clamped() rather than the raw struct, so the radius I compare against is already a valid one. Small brushes are left alone because std::min keeps their radius.

The header comment should mention the smaller radius. A test should check that the result still looks the same. For a brush of radius 250, compare the thumbnail against renderBrushPreview fed the full-size VBR cell with sequential selection, using both few and many spikes, since many spikes are where downsampled detail differs most. It should assert that the mean red-channel difference per pixel stays small.